The JSON output for pressure calibration prints each calibration point's pressure and voltage with float-to-double noise, such as 0.10000000149011612 instead of 0.1. The log export's JSON already prints floats as their shortest round-tripping decimal. Calibration points should do the same, so the output is readable and consistent.

In `pressure_json`, each point pushes `p.point_pressure[i]` and `p.point_voltage[i]` straight into an `ordered_json`. A float is widened to double on the way in, so the JSON writer prints the shortest decimal that reads back as that double, not as the float. The log/diag save code already solves this with a file-local `json_number`. It formats the float with `std::to_chars`, which gives the shortest form that reads back as the same float, and then parses that text with `strtod`. I want to reuse that, not write a second copy or tweak the serializer globally. So I'm moving it into report.h/report.cpp next to `print_json`, taking its `<charconv>`/`<cstdlib>` includes with it, and dropping the local copy from the log file.

`slope` and `offset` still go in raw. They probably need a look too, but I'm leaving them alone here. A test should pin a point stored as 0.1f and check it prints as 0.1 in the calibration JSON.